The actions module mixes two different jobs. It holds the real user commands: new order, user app, print queue, maintenance tool and photo panel. It also holds every modal and desktop side effect: warning and confirm boxes, the unsaved-changes question, file pickers, opening URLs, starting programs, the "guarded" error wrapper, and the test hooks that replace all of these. Windows and the application object reach into the actions module just to show a warning. The dialog and desktop layer should become its own unit with its own hooks, so the actions module keeps only actions. User-visible behaviour and texts must stay exactly as they are.

Right now the Actions namespace owns the Hooks struct and hooks() accessor, plus alert, confirm, askUnsaved, openUrl, startProgram, guarded, openFiles and saveFile. An anonymous-namespace chooseFiles sits behind openFiles and photoPanel. Each of these except guarded checks its hook first and otherwise falls back to QMessageBox, QFileDialog, QDesktopServices or QProcess::startDetached. The rest of the file holds the actual commands: newOrder, openPrintQueue, openMaintenanceTool, userApp and photoPanel. Those commands call the dialog helpers without qualification because they live in the same namespace.

The problem is structural. Application, MainView, the correction form's sample picker and the test fixtures all include Actions to get alert, confirm, openUrl or the hooks. The header therefore pulls in the order-editor and state machinery wherever someone only wants a message box.

I'll move the whole dialog layer into a new unit alongside Actions, as a namespace that owns Hooks, hooks(), UnsavedAnswer and the functions. Function names and signatures stay the same, so callers change only in their qualifier. The public openFiles replaces the private chooseFiles, and it still consults the chooseFiles hook. That lets test fixtures keep assigning hooks().chooseFiles unchanged apart from the namespace.

I considered leaving forwarding wrappers in Actions. I'm rejecting that because two names for one thing invite drift, and there are only a handful of callers to update. The helpers that are really about actions stay in Actions: imageFilter, photoPanelStart, photoPanel, userAppRefused, drafts and openPrinterSettings. The sample picker will therefore call the dialog openFiles but still use Actions::photoPanelStart and Actions::imageFilter.

Inside this file, every unqualified alert, openUrl, startProgram, guarded and chooseFiles call must become a qualified Dialogs call, and the new header must be included. openPrinterSettings still tries system-config-printer first and falls back to the CUPS printers URL. It must now reach both through the dialog layer so the test hooks still intercept them. The message texts, the "Tamam" and "Vazgeç" button labels, and the unsaved question's three buttons move verbatim. One detail needs care: askUnsaved takes an optional window and falls back to activeWindow. After this file stops using QFileDialog, QMessageBox, QDesktopServices and QProcess, those includes can probably go. I'll check whether anything else here still needs them.

Outside this file, Application's alert, confirm and reveal services, mayQuit, fail, handOver, makeDraftOf, MainView's update button and takeFiles, and the order editor all switch qualifiers. The test fixtures must reset Dialogs::hooks() in SetUp and TearDown. They must also set the unsaved, alert, confirm, openUrl, startProgram and chooseFiles hooks on the new namespace. A hook that stays set on the old namespace would leave a real modal blocking a test. I still need to look for any remaining Actions::saveFile or askUnsaved callers, probably in the order editor.

For tests, the existing suites are the pin. userApp must record a started program when the stored path is valid. It must open the chooser with the "/usr/bin" folder when the stored path is not valid, and alert with "Bu dosya kullanılamaz" on a refused file. openPrintQueue should produce the percent-encoded CUPS URL through the openUrl hook. ClosingWithChangesNotStoredAsks should still count questions through the relocated unsaved hook. The answerUnsaved path should still reach a real QMessageBox once that hook is cleared.